A new benchmark for writing the controller description file over a channel needs to report the plug-in's overhead and enforce the same under-5 % gate as the existing page read/write benchmark. Today that reporting and gate live only inside that one benchmark. Both benchmarks should report the same counters and fail the same way, and plug-in CPU time per iteration should also be reported.

Right now the page benchmark's Measure works out channelSeconds from transactions and read-backs. It then writes transactions, channel_ms, overhead_pct and wall_overhead_pct into state.counters itself, and calls SkipWithError when overheadPct reaches kMaxOverheadPct. The controller description write benchmark needs exactly this. Copying the block would let the two gates drift apart. So I'll move the counter writing and the check into a shared inline helper in the bench support header, next to ProcessCpuSeconds and RunBenchmarks. Each benchmark still computes its own channel time, since their latency models differ (the page one adds read-back time). That is why the helper takes channelSeconds as an input rather than the raw counts.

I'm also adding plugin_cpu_ms, so CPU time shows up in absolute terms and not only as a percentage. I'll keep the gate as overheadPct >= 5.0, so exactly 5 % still fails. The local kMaxOverheadPct constant goes away. The message changes to "the plug-in's overhead". The helper divides by channelSeconds, so callers must pass a positive channel time. With zero transactions it would divide by zero, and callers should make sure transactions happen. A test should check that both benchmarks produce identical counter names and that the skip fires at 5 %.